When a session is killed while creating the print library, it leaves an empty file behind. Setting that path as the print library then yields a file that is not a library, so saving reports to it fails. Such a leftover should be taken over and made a library, just as a missing file is. A file that already holds something else must be left untouched.

At present `of_setprintlib` creates a library only when the path does not exist. An empty file left by a killed create counts as existing, so nothing is created. Opening it then reports "is an empty file: no library was completed in it". `libraryCreate` already takes over an empty file, so the missing piece is asking whether a file is unfinished. I'll add `libraryUnfinished`, backed by `LibraryFile::unfinished`. It connects without creating and inspects the file state, replaying the journal first. It answers true only for `FileState::Empty`. A nonexistent path or a foreign file answers false, so text files are never clobbered.

In this library-file test I'll pin the lifecycle down. The file is unfinished after the killed import and no longer unfinished once a put completes it. A missing path is never unfinished. A separate print test should check that an empty file becomes a usable library. It should also check that a text file stays byte-for-byte intact and that saving into it fails.